The results form formats currency amounts in three places: the income/expenditure table, the cost tables and the annual amounts grid. Each place builds the same local lambda, the currency symbol followed by the value with thousands separators, and only the decimal count differs. That copy-paste lets the three tables drift apart in how money looks. I want a single shared way to turn a symbol, value and decimal count into display text, so every table stays consistent. What users see should not change.

Right now FillIncomeExpenditureTable, ShowCostTables and ShowAnnualAmounts each get the symbol from CurrencySymbol(s.CurrencyCode). Each then defines a lambda that returns symbol plus Text(FormatThousands(value, n)). The first two use zero decimals and the annual one uses two. The logic is the same in all three, so any later change to how an amount is rendered, such as placement of the symbol or handling of negatives, would have to be made three times. I'll add a small file-local helper next to Text, taking the symbol, the float value and the decimal count and returning the joined QString. Each lambda then becomes a one-line forward to it. I'm keeping the lambdas rather than calling the helper directly at every cell. They still capture the table's symbol and decimal count, so the many call sites inside each function stay as they are.

The symbol stays a parameter instead of being looked up inside the helper. Each function already computes it once, and the helper then doesn't need the store. The `none` string in the income table, symbol plus "0", stays hand-built and unchanged. Output must match exactly. A test should check that the income/expenditure and cost tables show whole-unit amounts with separators, and that the annual grid cells show two decimals. Both checks should compare the strings with what they were before.